Every window test class repeats the same setup: it owns the in-memory shop, holds a guarded pointer to the form, and defines its own child lookup, focus helper, open routine, init and cleanup. Several of them also write their own "type into a field and press Enter" helper, and the copies differ slightly. The frmConVideo test is one of these classes. It should be reduced to what is specific to the video query window, that is, its seed data and its checks, while keeping exactly the same test coverage.

Right now the frmConVideo test derives from QObject and does everything itself. It keeps a unique_ptr to Shop and a QPointer to the form. It defines w<T>() over child<>() and focus() over QApplication::focusWidget(). Its open() news up frmConVideo with shop->db() and calls showAndFocus. Its init() builds the shop and inserts three videos, and its cleanup() deletes the form and resets the shop. The query() helper focuses the combo, selects its line edit, types the title and presses Return. The rental, returns and frmVideos tests carry near-copies of all of this. Their typing helpers have drifted apart: some press Delete before typing, some only when the text is empty, and one never presses Return.

I'm moving this shared scaffolding into a common WindowTest header. It provides a WindowFixture template parameterised on the form type, plus an opening mode. Opening::ByTest means the test calls open() itself, which fits here because every slot begins with open(). Per-test seeding becomes a virtual stock() override, so the base can create the shop before seeding and tear everything down afterwards. query() becomes a one-line call to the shared enterText(). I could have kept each file's own helper, but that would preserve the drift.

One thing to watch: the old query() pressed no Delete key. If enterText does, typing into the already-selected combo should still replace the text, but I'll confirm that the not-found and match cases behave the same. The QApplication, QLineEdit and QPointer includes can go if nothing local still uses them, though w() still returns QLineEdit by default, so the header has to supply it. No new tests are needed. The existing slots should pass unchanged, which shows that seeding via stock() still happens before each open().